Launching a batch file fails or opens the wrong path when the file name has characters outside the system's ANSI code page, such as non-Latin user or folder names. The file should launch correctly whatever characters its path contains, assuming the path is UTF-8.

Right now LaunchBatchFile hands the narrow path straight to ShellExecuteA, so Windows reads the bytes in the active ANSI code page. If the caller gives a UTF-8 path, which the code_page include suggests the project works in, any non-ASCII character gets garbled and the shell cannot find the file. I'll call ShellExecuteW and convert the path to UTF-16 at the call site through the WideText helper from wide_text_win32.h. The verb and the empty parameters and directory become wide literals. Changing the process code page globally, or trying to make the string fit the ANSI page, would still lose characters the page can't represent.

I still need to check that WideText handles its input as UTF-8 and copes with an empty string. The public signature stays the same, so callers shouldn't need to change. A test should launch a batch file inside a directory whose name has non-ASCII characters and check that it runs.